The Quadrille tests only exercise the default rules, so nothing checks that the game model and mouse input stay in agreement when rule options like FilledIn, CardsDealt or Recycles are changed. Quadrille needs coverage under non-default rule values, as other games have.

Today the Quadrille test file covers specific behaviours, such as filled-in dealing placing twelve cards and undo restoring a move. Those cases use fixed setups and say nothing about whether every move the model considers legal can also be made with the mouse once rule values differ from the defaults. A disagreement would only show up as a move the player cannot make, or one the model forbids. Rather than write new per-rule scenarios, I'm reusing the shared model-rule-variants fixture and calling its helper ExpectMouseMakesModelMoves for QuadrilleGame. That keeps Quadrille consistent with Gate and Spider, which get the same treatment.

I pick two rule combinations that stress different paths. The first deals three cards with a very large recycle count, which is effectively unlimited. The second turns on FilledIn, deals two cards and allows no recycles, so the waste can run out. Each combination gets its own final argument, 4 and 5, whose exact meaning I should confirm in the helper. The test pins down that, under both sets, the mouse can reproduce every move the model offers.